The existing benchmarks for the CPF and CNPJ check routines include the cost of copying the argument string on each call. That allocation hides the routines' own cost, so speeding up the validation loop barely shows up. We need benchmarks that measure only the check itself.

The current benchmarks, such as BM_vercpf_valid, call vercpf with a fresh QString each iteration. Because the routine takes a mutable QString reference, each call probably pays for a copy or detach and an allocation. That cost likely outweighs the digit loop. I'm reworking the CNPJ path in the shared check to run in one pass, without storing values in a d[14] array first. To see whether that helps, I need a measurement without allocation noise. My plan is to allocate one unshared QString once, outside the loop. Each iteration will resize it to the masked length and copy the masked characters back in, since the routine may modify its argument. An unshared string keeps its buffer, so no allocation happens.

A single template over a bool(*)(QString&) lets vercpf and VERCGC share the same helper. I'll use valid masked inputs, "123.456.789-09" and "11.222.333/0001-81", so the message box path is never hit. DoNotOptimize keeps the result alive so the compiler can't drop the call. The existing copying benchmarks stay, for comparison.